A bell and the alert share the same four look fields: the switch for colours, the background colour, the text colour and the sound file. Today each place that prepares or copies them spells out all four by hand, twice when preparing (bell and alert) and twice when building a programme talk. The copies already drift in order, and a fifth shared field would have to be added in four places. I want the shared look handled once for both, with no change to what any bell or alert ends up with, so the two cannot drift apart.

Right now prepareBell and prepareAlert each resolve colours, background, text and file on their own. Each field takes the talk's own value, else the defaults' value, else start-up, using pick for the first three and pickFile with the folder for the file. prepareAlert even sets colours in a different spot from the other three, between nothing and word. talkFromSetup then copies the same four fields back out of the prepared bell into each programme bell, and out of setup.alert into talk.alert, one line per field. This is the same four-field block written four times. The reading side has the same repetition across bells and the alert, and it is probably being folded into one shared reader there as well.

The entry and prepared types for bells and alerts are different types, but they use the same member names for these fields. So a function template over the entry type and the prepared type fits better than a common base struct. It needs no change to the data types, and a misnamed member fails at compile time. For preparing, the template takes own, fallback, startUp and folder and writes into the target. It takes the target by reference instead of returning a new one, because the caller has already set the other fields such as at, sound, word and bell. For copying, a second small template takes the prepared value and writes into the programme entry. I put the target last in both, the same as the out parameters elsewhere.

Before I rely on this, I check that the member types line up. The optionals on BellEntry and AlertEntry must have the same types as the plain fields on PreparedBell and PreparedAlert, and ProgrammeTalk's bell and alert must take the same types too. Otherwise an implicit conversion could slip in. The order in which fields are assigned does not matter, since each is resolved on its own. pickFile still resolves a named file against the folder and falls back to start-up's path, and it is now reached through one call for both kinds.

Behaviour must not change, so the existing tests for the setup-to-programme path should still pass. One test worth pinning down is a talk whose bell and alert give only some look fields. The rest should come from the defaults and then start-up, and a relative file name should resolve against the folder for both the bell and the alert.